The setup tests for model selection, option interlocks and link choice reach straight into the main window's public data: the atomic current model and link mode, a per-model array of calibration file paths, and the COM port number and name. That state is being split out of the window into parts that each own it, and the config-key header is moving out of the shell directory into core. The tests should check the same behaviour through those owning parts and the new header location. Every existing expectation about selected model, link mode, chosen file and port must stay the same.

Today these tests treat the main window object as one big bag of state. They load `currentModel` and `linkMode` directly, index `calibrationFile` with `static_cast<int>` of a model, and compare `comPort` and `comPortName` as plain members. That ties every test to the window's internal layout. The window is being broken up so that model selection, link selection, pages and connection each sit in their own subsystem. The new connection code already shows that split: it reads `sub_.models.currentModel()`, `sub_.links.linkMode()` and `sub_.models.chosenFile(plan.model)`. Once those fields leave the window, these tests no longer compile, so they need to follow.

I could keep forwarding members on the window so the tests don't change. But that would keep the monolith's public surface alive just for tests and hide which part owns what. So I'll ask the window for its models and links parts and query them. The current model and chosen file come from the models part. Link mode, COM port number and COM port name come from the links part. The config-key header include also moves from `shell/` to `core/`, matching the other test and the connection source, which already include `core/config_keys.h`.

The calibration-file case needs care. The old code wrote straight into the array to seed a stale path ("/old/path.bin") before clicking `chkGravComPagCalib`. Without direct write access, I need a setter on the models part to seed it, plus a getter to check that a kept choice is stored and a rejected one leaves the slot empty. The same getter serves the CATV line-up test, where a valid ".CSV" is stored and an invalid pick clears it back to "". The new API takes an `EquipmentModel`, so I'll pass `static_cast<EquipmentModel>(static_cast<int>(OTDR))`. That round trip is clumsy and probably could be just `OTDR`. It is harmless, and I'll leave tidying it for later.

Edge cases are about behaviour staying put, not new ground. `OutOfRangeCodesSelectE1` feeds code 13 into `selectModel`. The models part must still report E1, tick `RadioE1` and store "RQV527E1". I'm assuming the clamping now lives in that part rather than the window, and that still needs a check. `LinkModesFollowTheModel` expects the link mode to be forced to whatever the model allows when coming from Serial, Ethernet or USB. That logic now presumably runs in the links part, and the radio buttons and stored "Mode" must still agree with it.

Elsewhere, the start-up tests swap to the same accessors for link mode and model. The USB updater's `locateUnitDrive` now takes the model and the module flag as parameters instead of reading the window. Any other test or source still touching the old members will need the same rewrite. I'll grep for `currentModel.load`, `linkMode.load`, `calibrationFile[` and `comPortName` across the tree to find them.

What the tests should pin down stays exactly as before. At start-up in English and Portuguese, the model is E1 with USB and "RQV527E1"/"USB" are persisted. Picking COM3 gives port 3, name "COM3", and an ini Port of 3, with `comPortDevicePath(2)` still "/dev/ttyS1". The chosen-file slot for OTDR and CATV holds the picked path when accepted and "" when rejected. Passing these unchanged assertions through the new accessors is the evidence that the split moved state without changing behaviour.